In Form2's "more options" area, the controls inside Frame3 start too far below the frame's caption. The gap is much larger than in the frames above it, so the layout looks uneven. The first row should sit right under the caption, matching the other frames.

createMoreOptions builds Frame3 with makeFrame and puts a QGridLayout on it. The contents margins are converted from twips with widgets::twipsToPixels: 360 on the left, 300 on top, 240 on the right and 120 on the bottom. The comment says the insets should match the frames above, with the caption on top. A 300-twip top margin leaves a visible band of empty space before the first row. That is probably because the frame's own caption area already reserves room, so the extra top margin is counted twice. I'll lower the top inset to 120 twips, the same as the bottom.

The left, right and spacing values stay as they are. Vertical spacing is 0 and horizontal spacing is 120 twips. The comment says 480 twips left while the code uses 360. That mismatch is worth a look, but I'm leaving it alone here. Frame3 is created with a height of 0, so it is probably sized from its contents later. That sizing code may need checking so the frame shrinks with the smaller margin. A test should check that the first grid row's top offset inside Frame3 is twipsToPixels(120) and is consistent with the frames above.